When a hand-written sidecar file (the `.kvlhdr` kept beside a raw file) holds a value the header dialog would refuse, the program stops with an error. Today that error does not say which line of the sidecar holds the bad value. Examples are an antenna height of 1e308, a station name with non-ASCII letters, a week that is not a number, or an unknown mode. Refused lines are already named by line number, but refused values are not. Every refusal should name its line, so the user can find and fix the entry quickly. When Mode 0 is given with no Week line at all, the Mode line should be named.

The program already treats two kinds of sidecar refusal differently. A malformed line, such as a key given twice, is reported with a "line N:" prefix. It carries the phrasing "holds a line the header dialog refuses". A value that parses but that the dialog rejects is reported as "holds a value the header dialog refuses". It is followed by a message with no position, for example "AntennaHeight takes a number of metres". The user then has to search the file for the offending key. That is awkward once a file has several sections, like a `[Header]` block and an `[RtcmWeek]` block with a week record.

I want value refusals to carry the line too. The validation step, not the line parser, is what produces these messages. So the reader has to remember, for each key it accepts, the line it came from. It also has to pass that number into whatever composes the refusal text. For StationName, AntennaHeight, Week and Mode that is the line of the key itself. For a record the dialog refuses, it is the record's line. The odd case is Mode 0 with no Week line: the complaint is about Week, but there is no Week line to point at. I will name the Mode line, since that is the line that makes a week necessary. For the two-line input "[RtcmWeek]\nMode=0\n" that is line 2.

The test currently tells the two kinds apart by whether the expected message starts with "line ". It picks "line" or "value" for the middle of the error from that. Once every message begins with "line N:", that check no longer works, because every case would look like a line refusal. I could match on something else in the text, but that couples the test to message wording in a fragile way. Instead I will add an explicit `value` flag to the case struct, defaulting to false. Only the value cases will set it to true. The line cases stay untouched, because the default covers them. The value cases must fill in the marker, height and date fields before the flag. I will use "", 0 and nullptr, which go unused when the exit code is nonzero.

The test should pin down the following numbers. The height of 1e308 and the name "Zürich" each refuse on line 2, right after the `[Header]` line. The bad week "20OO" and the mode 2 each refuse on line 3, after the `[RtcmWeek]` line and the week record's line. Mode 0 without a week refuses on line 2, naming the Mode line. A record with week 0 refuses on line 2. The program must still write nothing, so the folder's names are unchanged, and the exit code must still be 1.

Beyond the test, the production messages change wording. Anything else that matches these strings, such as documentation or other tests, probably needs a look. The parser's own line refusals already carry the prefix, so they should not need changes. I need to check that they do not end up prefixed twice.

One edge case is a key given twice. That is already refused as a line before any value check, so the value path only ever sees one line per key and the number is unambiguous. Lines are counted from 1, including the byte-order-mark and CR LF inputs, which the success cases already cover. I will make sure the reported number matches how those cases count lines.